The launcher's built-in home page reads every picture before it shows anything: the background, the frame, and one hover picture for each built-in button. All of that sits between start and the first paint, so start-up is slower than it needs to be. The first paint should wait for the background and the frame only. The hover pictures should be read soon after the page is up. If a button is hovered before its picture is ready, the hover should still show the right picture straight away.

Right now LoadBuiltinPictures decodes iBG, iFrame and all of hover_ (a fixed array of seven) into QImages up front. The decoding cost lands before the window can paint, and most of it is for pictures nobody looks at until the mouse reaches a button. My plan is to hand the file paths to a lazy holder, TLazyPictures, in the order background, frame, then hovers in BuiltinButtons() order. Only the frame and background get decoded ahead while the window is built. FrameSize can use the frame's header size instead of the decoded image, so layout does not force a decode. Paint code asks the holder for a picture; a hover that has not been read yet is decoded on demand, or its in-progress read is awaited. About kHoversAfterShowMs after the first paint, a timer starts reading the rest in the background. I prefer this to a single fixed "load everything after show" step because a fast hover must never draw a blank.

A skin page creates no holder, so BuiltinPictures returns null there. The test then pins down several things. The count is kFirstHoverPicture plus the number of buttons. After the first grab, only the background and frame are decoded. Hovering cmdProjectMan decodes its picture at once, and the pixel under the cursor matches that hover resource. Finally, all pictures end up decoded within a bounded wait. The exit-after-startup mode should also be changed to quit after the first real paint, so that timing it measures something meaningful.